Quoted values in this config parser decode their backslash escapes (\\ \" \n \r \t \f \v \0 \xHH) with a hand-written loop. Other parts of the emulator tools need the same escape handling, and keeping a private copy here means the rules can drift apart: a value that is accepted in one place could be rejected or decoded differently in another. Quoted values should follow the single shared escape convention used across the tools. Unquoted values should still be taken as raw bytes, and blanks and '#' inside quotes should still be kept.

Right now `unquote` returns the value unchanged unless it is at least two characters long and starts and ends with a double quote. For a quoted value it walks the bytes between the quotes itself. It reports "a quoted value ends in a lone backslash", "\\x needs two hex digits", or "unknown escape \\c", and it decodes \xHH through `hex_digit_value`. This decoding belongs in one shared place. There is a shared escaped-text helper among the emulator tools, and I will include it and call `unescape_text`, passing it the inner part of the string as a `std::string_view` with the surrounding quotes removed. Passing a view of the inner text is simpler than rewriting the loop or sending the whole quoted string through. The helper then never sees the quotes, and the bound arithmetic like `value.size() - 1` goes away.

Some edge cases need checking. A bare `""` has size 2, so the inner view is empty and the result should be an empty string. A value ending in `\"` before the closing quote now hands the helper a trailing lone backslash, and it has to reject that the way the old code did. The error texts will be whatever the helper produces, so any test that expects the old wording needs a look. `hex_digit_value` may no longer be used in this file. If so, it should be removed, or it will probably trigger an unused-function warning. The header comment now points to escaped_text.h instead of listing the escapes. The build also has to link the shared helper.

Tests should pin down each escape, \x with upper- and lowercase digits, \x with fewer than two digits, an unknown escape, a trailing lone backslash, and an empty quoted value. They should also cover unquoted values passing through as raw bytes, and '#' and blanks surviving inside quotes.